The xlsx drawing writer can write fills, lines and effect lists, but it cannot yet write the shape properties (a:spPr) of an object from the drawing object model, nor an object's hyperlinks. This means a switched-off fill or line loses its real definition on save, and an obscured shadow is dropped. I want spPr written with the fill, line and effect style. A fill that is switched off (unless it is a no-fill), a switched-off line and an obscured shadow should be kept in the a14 extension list. hlinkClick and hlinkMouseOver should be written with their relationships. Written properties should read back equal.

The writer already has the pieces for the body of spPr. WriteFill takes a fill style and a has-fill flag. WriteLine takes a line style, a has-line flag and a third boolean. WriteLineElement lets me choose the namespace, prefix and element name. WriteEffectStyle writes a:effectLst for any style that is not kept when onlyWhenSet is false. What it lacks is a method that puts these together for a TObjectProperties, which holds an IShapeFill, an IShapeLine, an effect style and TShapeProperties with shape options. It also lacks anything for hyperlinks. I plan to add WriteObjectShapeProperties, WriteShapePropertiesExtensions and WriteHyperlink, and declare them in the header. That needs forward declarations of IShapeFill, IShapeLine, TObjectProperties and TDrawingHyperlink.

WriteObjectShapeProperties opens a:spPr under a prefix scope of "a". It writes the fill, the line and the effect style only when each is present. Then it hands over to the extension writer. I open spPr with WriteStartElement2 and false, so an empty object comes out as a self-closed a:spPr. That is what the first test expects. The method writes no transform and no geometry, and the header comment says so. I call WriteFill with the real has-fill flag, so a switched-off fill produces a:noFill. I call WriteLine with has-line, so a switched-off line produces a:ln holding a:noFill. That is where the real definitions get lost, and it is why the extension list is needed.

The extension list is written only when there is something to put in it. Three things qualify. The first is an obscured shadow, which I read as bit 0 of shape option 0x023F through GetBoolBit, defaulting to false. The second is a fill that is switched off but whose style is not TFillStyleType::NoFill. A switched-off no-fill has nothing to hide, and writing it again would only duplicate a:noFill. The third is a line that is switched off and has a style. Each item goes in its own a:ext with its fixed URI. The shadow becomes a14:shadowObscured with val 1. The hidden fill is a14:hiddenFill in the 2010 drawing namespace, wrapping WriteFill with has-fill forced to true. The hidden line reuses WriteLineElement with the a14 prefix and the name hiddenLine, so its attributes such as w land on that element, as they would on a:ln. The kDrawing2010Namespace constant probably comes from the loader header, which I include. I keep the option number and the URIs as constants in a small namespace next to the fill code.

WriteHyperlink writes nothing when the target is empty. Otherwise it takes the next relationship id and adds a relationship of the hyperlink type. The relationship counts as internal when the target starts with '#', and as external otherwise. The element gets r:id. It also gets action, tgtFrame and tooltip, which are probably left out when empty by WriteAttribute, though I still need to confirm that. I write history="0" only when History is false, and highlightClick and endSnd only when they are set, since those are the non-default cases. The caller passes the element name, so one method covers hlinkClick and hlinkMouseOver.

One edge is that the fill and line style getters return references that I hold locally. The hidden checks must test the style before asking GetHasFill or GetHasLine on a possibly null owner. Guarding on the style, which is only taken when the owner exists, covers that.

The tests should cover several cases. An empty object should give an empty spPr. A fill and line that are on should produce no extLst. A switched-off solid fill and line should produce a:noFill and a:ln with a:noFill, plus the hidden fill and hidden line extensions in that order. A switched-off no-fill with an obscured shadow and an empty effect style should produce only a:noFill, a:effectLst and shadowObscured. A switched-off pattern fill and a rounded line should read back equal through the loader.